The rule for choosing and filling a benchmark's data folder sits inside one benchmark program: a kept folder from BENCH_OFFICE, or else a scratch one, filled with BENCH_CONTRACTS generated contracts. Other benchmarks need exactly the same office. They should get it without copying that logic, so every benchmark measures against data prepared the same way.

Today the Office struct in the benchmark reads BENCH_CONTRACTS and BENCH_OFFICE itself. The folder is the kept folder with a "/" appended, or the scratch path's DATA subfolder. It generates an office there through OfficeGenerator::generate when no kept folder is set or the database file is missing, and calls qFatal with the database's error text on failure. Copying that into each new benchmark would let the copies drift apart. So I am moving it next to generate, in the generator, as a function that takes the scratch folder and the default contract count and returns the folder.

I am changing two details on the way. A "/" is appended only when the folder lacks one, so a BENCH_OFFICE ending in "/" is not doubled. And generation now depends only on whether the database file exists, including in scratch. A scratch folder is probably fresh per run, so it still gets generated, but that needs a look. The header comment must state that the returned folder ends in "/" and that the program stops when generation fails. The Office struct then shrinks to one call. It still reads BENCH_CONTRACTS itself, which is harmless because the helper applies the same override. A test should pin down that BENCH_OFFICE overrides scratch, that a folder with or without a trailing "/" gives the same result, and that an existing database is reused rather than regenerated.